The benchmark source for reading hierarchies does not match the formatting the rest of the project uses. Three statements are wrapped by hand in a way the automatic formatter would lay out differently: the string concatenation in parText, the printf of the column header, and the printf of the per-size result row. Running the formatter over the tree therefore rewrites this file, which makes formatting checks fail and adds noise to unrelated changes. The file should be brought into formatter-conformant layout, with the benchmark's output and behaviour exactly as before.

In parText, the schema header string is built by concatenating two adjacent literals with hier and a trailing literal. It currently sits on the declaration line and one continuation line aligned under the opening quote. The header printf in main and the result-row printf inside the try block are also split at points a column-limited formatter would not choose. Nothing here is wrong at runtime. The problem is purely layout: the formatter's output differs from what is checked in, so every formatting pass touches this benchmark.

I'm going to make the file match what the formatter produces, and not pick my own wrapping. Hand-tuned alignment would drift again on the next run. For the string, that means breaking after the equals sign, putting the literals on indented continuation lines, and breaking after the plus so hier starts its own line. For the two printf calls, it means filling each line to the column limit before wrapping. That moves "read s" up onto the first line of the header call and pulls the taxonomyBytes argument beside memoryBytes, leaving peakRssMb alone on the last line. The format strings, argument order, casts and divisors by 1048576.0 all stay exactly as they are, so the printed table is byte-for-byte unchanged.

Other files in the project may need the same treatment, and a whole-tree formatter run would show which. There is no behaviour to test. The useful checks are that the formatter reports no further changes for this file and that the benchmark still builds. If someone wants to be thorough, they can compare the parText output and the header line before and after, which should be identical.